The test helpers that build Outlook Express 5 folder files (null-terminated strings, folder records, and a whole folder file of flagged messages with an optional damaged first message) live privately in one import test. Another test keeps its own copy of the string helper, and new tests around importing would have to copy them again. I want these helpers shared by every test that writes .dbx stores, with unchanged behaviour, so the copies cannot drift apart.

Today one import test defines Cstr, FolderRecord and FolderFile in its anonymous namespace. A second test defines its own identical Cstr. FolderFile writes one text chain and one record per message, holding flags under 129 and the text offset under 132. If a bad block is asked for, it damages only the first message's chain. It then adds a record whose stored offset is wrong (12345), so a reader must skip it, and finishes with a node and a header counting only the real messages. I am moving all three into the shared writer header next to cDbxWriter, unchanged, so both tests and any new ones use one definition.

Because the header is included from several test sources, the helpers become inline functions there, not static or anonymous-namespace copies. I'm also including <cstddef>, probably so the header does not rely on what other headers happen to pull in. Both test files drop their local definitions, or the compiler reports a redefinition or an ambiguous call. Message stays local, since it is specific to that one test. In the first test I'm moving the writer header include up beside the test utility include. I'm also rewording the header comment to say what it writes. The existing tests should pass as before: damaged-first-message handling, skipping the stray record, and the header message count all stay the same.